The simulated host has no radio receivers. Navigation and RMI variables are never worked out from the aircraft's position, and radio key events do nothing, so radio gauges sit idle. I want the receivers modelled every frame and radio keys handled, so radio gauges behave as they would in flight. I also want a `radios` scenario command that prints the receivers' state.

Today the Simulation constructor installs the standard, cockpit and flight-instrument key handlers and nothing for the radios. Panel::frame handles pending window connections and then updates each gauge on a visible window. Nothing derives receiver variables from position. The approach scenario works the RMI's selector at 2 s, but the approach test expects no sound then, only the switch click at 0 and the height callouts. Probably the radio key is simply not handled now, so the selector's click is never heard.

I will keep position-derived variables out of Panel and out of individual variable reads. Instead the Simulation will hold a list of frame models, and Panel::frame will run them first so every gauge sees fresh values in that same frame. The receiver update becomes the first of these models, and later derived models can be added the same way. I also need to install the radio key handlers and add a `radios` verb that prints the receiver description with the usual stamp. The approach test should pin the full ordered list of sounds, now including sound 10 at 2 s between the switch at 0 and the 2500 ft callout at 10 s. Its comment needs updating to match.